The library exposes the equilibrium verdict, the forecast and the solution columns, but it gives only the outcome and none of the grounds. A caller cannot learn why a scan broke the block of matching scans, whether drift was allowed for and how large it was, what bounds the forecast interval has, or why the column finder took or left each stretch of the scans. Front ends need these details to explain a verdict to the user and to show what the finder looked at. Without them, a verdict of "not yet" or a missing column gives no reason.

Today the exported entry points hand back the verdict and forecast through quillane_verdict and quillane_forecast. The columns come through quillane_find_columns as meniscus, base and limits. The assessment state already holds more than that. The Verdict carries decided_by, block_scans, too_few, differing_scan, broken_by, break_reason, no_offset_rms, a list of notes, and a drift vector of DriftGroup entries. The Forecast carries one_sided, interval_lo_s, interval_hi_s, floor_s and jitter. None of this crosses the boundary, so the need is only to expose it.

I am adding three readers over the assessment: quillane_verdict_basis, quillane_drift and quillane_forecast_bounds. Each goes through guarded like its neighbours, so errors land in the usual place. When no assessment has been made (a.made false), each reads from a default-constructed Verdict or Forecast, or from an empty drift list. The caller then gets neutral zeros and never stale data. The notes are joined with LF into one string and passed through copy_text, which takes the caller's length and reports notes_length, as the other text outputs do. For drift, a single call takes a 1-based group index and always reports the total number of groups. An index out of range returns a default DriftGroup, so a caller can ask for group 0 just to learn the count. I chose this over a fixed array because drift groups have no declared maximum.

The forecast bounds need care. The interval counts as meaningful when the forecast was made, or when it is one-sided with a positive lower bound. The upper bound is reported only for a two-sided interval. Otherwise lower and upper are zero, and one_sided is 1 only when the interval is bounded. The floor and jitter are passed through in every case.

For the columns, quillane_column_stretches reuses find_columns with margin 0 and the new optional stretches out-parameter, so the finder's path runs once and does not fork. It first clears QUILLANE_MAX_STRETCHES slots: the doubles, the taken flags, and each reason's first byte. The caller never sees garbage past the count. It then copies up to that maximum, stopping there if more come. Each reason is truncated to QUILLANE_STRETCH_REASON_LENGTH − 1 bytes and NUL-terminated inside its fixed-width slot. find_columns itself has to gain the out-parameter and clear it on entry. It also has to pass each point's sd into the RadialPoint. find_solution_columns has to accept the list and fill it, which is probably where the reasons are worded.

Beyond the library, the header needs documented prototypes, covering the decided_by and break_reason codes and the units. The session's export list needs the four new names. Session gains a column_stretches wrapper, which builds the active-set list, calls the export and turns the fixed slots into strings with strnlen. The header comments for file reading and set_times are also being brought up to date around these.

Tests should pin the following. All basis, drift and bounds outputs are zero before any assessment. The notes join with LF and truncate to the given length while reporting the full length. A drift index of 0 or past the count gives zeros but still the right count. A one-sided forecast reports no upper bound. Stretch reasons longer than the slot come back cut to one byte less than the slot and terminated. More stretches than the maximum stop at the maximum.